Opening a SQLite or Postgres database currently reports failure in two places at once: a returned pointer that may be null, and a separate error string passed in by pointer. Callers have to declare a throwaway string, remember to check both, and can easily read one without the other. Opening should return a single result that either holds the database or carries the error message, so a caller cannot use a failed open by mistake. This benchmark's shop setup opens the database twice and needs to follow the new shape, with the same failure checks as before.

Right now the benchmark's Shop constructor declares a local `error` string, calls `SqliteDatabase::Open(path, &error)` into `db`, and passes that string to `Check` with the label "open". It does the same for the second connection, `other`, labelled "open other". The open itself signals failure through both the returned pointer and the out-parameter, so the error string and the pointer are two things that could drift apart. With `Open` taking just the path and returning a result object, the benchmark has to hold that result, check its message, and then move the database out.

I keep each open as three steps. I hold the result in a local (`opened` or `openedOther`), call `Check(opened.Error(), "open")`, and then do `db = std::move(opened).Take()`. I would rather keep `Check` taking a string than build a second check on the result's truthiness. The benchmark already treats any non-empty string as fatal, and the "open" and "open other" labels stay the same. The old `error` local is now unused. I leave it in place for now, as the other call sites in tests do during this migration. Those callers, the test hosts, schema tests, query plan tests, and the backup and server paths, move to `.Error()`, `.Take()` or `.Value()` in the same way. Any `Open` or `OpenReadOnly` caller I miss will simply fail to compile, which makes the migration easy to finish.

Formatting shifts a little. The `windowFirst`, `windowLast` and `rank` chains wrap differently, but the queries are identical. This is a benchmark, so there is no behaviour to pin down here. The tests elsewhere already assert on the result's truthiness and its `Error()` text, and the benchmark only needs to build and run against the new signature. Edge case: `Check` must still abort before `Take()` runs when the open fails, so that a null database is never dereferenced.